The address book dialog has several problems. After adding a site, the old site stays selected, so the next Update overwrites it. After a deletion nothing is selected, and the deleted site's values stay in the fields. An empty book also leaves stale values in the fields. Changes are written to disk only when the window closes, so a crash loses them, and a failed write is never reported. A large book fills the list slowly. The button reads "Cancle" and the delete box is titled "Orvane". Each edit should be saved right away, with a warning if saving fails.

Today `ToolbarButton975Click` appends the entry to `book` and adds a list item under a `QSignalBlocker`, on purpose, so the selection stays where it was. The fields show the new site but `currentRow()` still points at the old one, so `ToolbarButton971Click` then writes the fields over the old site. `ToolbarButton974Click` removes the row and sets the current row to -1. The comment calls this deliberate, so the deleted site can be re-added. In practice the user sees a site's values that no longer match anything in the list. `lbAddressBookClick` returns early for any out-of-range row and touches nothing. Once the book is empty, whatever was last shown stays in the fields.

For Add, I keep the blocker but move the selection to the new last row inside it. The fields already hold exactly what was added, so running the click handler would only reload the same values. For Delete, I select `std::min(i, count() - 1)` under the blocker. That is the row that moved into the deleted one's place, or the previous row when the last one went. I then call `lbAddressBookClick` explicitly as it does now. When the only site is deleted, that expression gives -1. The click handler then needs a branch for an empty book that clears the six line edits and unchecks `isSSH`. I block `isSSH`'s signals while doing so, because a toggled handler probably exists and would react to a change the user did not make. I limit the clearing to `book.Count() == 0` so that an odd out-of-range row in a non-empty book still changes nothing.

For persistence, every Update, Add and Delete should write the book at once instead of waiting for the window to close. I'll put that in one private helper so the failure handling lives in one place. The book's save routine needs a look. It probably has to return success and fill in a reason, and expose the file's name, so the warning can say which file failed and why. On failure, the in-memory change stays: I show a warning that the next edit or program exit will try again. I do not roll back, because discarding the user's edit would be worse than a retry later. The warning box uses "Trevant" as its title. The delete confirmation still says "Orvane", so I fix that in the same place.

For large books, `FormShow` adds items one at a time today. I'll build a `QStringList` (reserved to `book.Count()`) and pass it to `addItems` in one call. I'll also set `setUniformItemSizes(true)` on the list, since every row is a single line of text and Qt can then skip measuring each item during layout. That needs `<algorithm>` for `std::min`.

The "Cancle" label on `ToolbarButton973` becomes "Cancel". Anything that finds this button by its text, such as accessibility names or tests, probably needs checking.

Tests should pin down the following:
- Adding a site and then pressing Update changes the new entry, not the one selected before.
- Deleting a middle row selects the row that took its place.
- Deleting the last row selects the new last row.
- Deleting the only site empties every field and unchecks SSH without firing its toggle.
- Each of Update, Add and Delete writes the file.
- A save that cannot write shows the warning and keeps the change in memory.
- The button's text is "Cancel".